The high-score code keeps the three levels in parallel places. The record dialog title comes from a separate array indexed by pointer arithmetic on the level table. The records dialog and the clear action each hand-list Time1..Time3 and Name1..Name3, and they loop over a hard-coded count of 3. Any change to the level set means editing several lists that must stay in step, and a mismatch would quietly show or clear the wrong record. The dialogs should draw each level's title, controls and record from one description of the levels. They should also end with the standard OK/Cancel results rather than bare numbers.

Today the level table kLevelPresets already ties each fixed level to its menu command, its size, its mine count, and pointers to its Settings time and name members. CheckNewRecord and the dialog's OK handler use those member pointers. The other spots do not. OnNewRecordInit picks a title from kRecordTitles by subtracting kLevelPresets from the found slot. ShowRecords builds local arrays of Time1..3 and Name1..3 and writes them to IDC_TIME1 + i and IDC_NAME1 + i. ClearRecords walks an initializer list of the three names and chain-assigns the three times. Each of these quietly assumes the table order matches the array order and the resource ID layout.

The cause is that the table stops short. It knows where a level's record lives but not how it is titled or which dialog controls show it. So I'm widening LevelPreset. The entries now carry the registry value names ("Time1", "Name1", and so on) and the time and name control IDs (IDC_TIME1, IDC_NAME1 and so on). They also carry the title string, which moves out of this file into the table definition. With that in place, ShowRecords and ClearRecords become range-for loops over kLevelPresets. Each loop reads and writes through game.settings.*level.time and *level.name and sets text on level.timeText and level.nameText. OnNewRecordInit just uses level->title.

I could keep IDC_TIME1 + i arithmetic and only replace the arrays. But that still relies on the resource IDs being consecutive and in table order, which is the same hidden coupling in another form. Storing the IDs per level removes it. Keeping kRecordTitles with a computed index would leave the pointer subtraction, which breaks silently if the table is reordered or grows. I'm also renaming CurrentSlot to CurrentLevel, since it returns a whole level description and not just a record slot. Its behaviour is unchanged: it returns nullptr for the custom level.

Edge cases. At the custom level, CurrentLevel is null. CheckNewRecord then skips the record branch but still calls SaveRecords, as before. OnNewRecordInit, now written with an if-initializer, leaves the title and edit untouched. The OK handler then reads nothing into settings. ClearRecords keeps its early return when the store isn't writable, and it still refreshes the dialog and saves afterwards. The name buffers are copied with lstrcpyW from kNoRecordName, as before. The dialog return values change from 1 and 2 to IDOK and IDCANCEL. Those are numerically the same (IDOK is 1 and IDCANCEL is 2), so callers comparing against the old numbers behave the same. It would still be worth a look at how the result is used.

Other code has to follow. The level table definition gains the new fields. The store code can load each level's time and name by iterating the table with timeValue and nameValue, and range-check times per level in a separate loop over the table. It is probably worth checking the save side too, so that the record writer uses the same names and every registry key stays identical to before. The header declaring LevelPreset needs the new members, and IDC_TIME2/3 and IDC_NAME2/3 must be visible where the table is defined.

A test should check that the records dialog shows each level's time as "N 秒" with the right name in the right control. It should check that a new record at each fixed level titles the dialog with that level's string. It should check that clearing resets all three names to kNoRecordName and all three times to kNoRecordTime. Finally, it should confirm that records saved before this change still load under the same value names.